Looking closely along the corners, the ground shows through in places. There is a hairline crack along the seam between the asphalt and the kerbs. Where a gravel trap lies beyond a kerb, there is a visible slot between the raised outer edge of the kerb and the lower gravel surface, and the brown ground shows through it. Both seams should read as closed surfaces from any viewpoint. The kerb should still rise toward the outside and sit above the gravel the way a real kerb does. The fix should not move the gravel or the levelled ground.

Today `addRibbon` builds each ribbon by walking the cuts. At each end of a cut it lays out `across + 1` vertices, placing each one at `lerp(la0, la1, f)` or `lerp(lb0, lb1, f)`. The asphalt, kerbs and gravel are separate ribbons, and their edges are meant to meet. The kerb's inner offset is `side * hw`, which should be the asphalt's edge. The gravel's inner offset is `side * (hw + kKerbWidth)`, which should be the kerb's outer edge where a kerb is present. The trouble is that an interpolated edge is not guaranteed to land bit-for-bit on the neighbour's offset. The kerb is also lifted: its `height` is `0.004 + 0.03 * …`, so even its inner edge sits 4 mm up. Meanwhile the gravel sits at `-0.05`. The ground is probably further down (`groundHeight` uses `z - 0.12`), so any opening in the surface exposes it.

There are two separate causes. The asphalt seam opens partly because the edge positions come out of `lerp` rather than being the offsets themselves. The kerb's 4 mm lift at its inner edge also leaves a small step against the asphalt. The gravel seam is a real vertical gap. The kerb's outer edge stands about 0.034 above the track, the gravel's inner edge is 0.05 below it, and nothing spans the difference.

For the first cause, I make the ends of each row take `a` and `b` exactly when `m == 0` or `m == r.across`, and keep `lerp` only for interior columns. That way, ribbons that share an offset produce identical edge positions. I also drop the 0.004 from the kerb height, so the inner edge matches the asphalt height. I am assuming the asphalt sits at track level, and I need to check that. The outer rise becomes `kKerbRise`, which is 0.034, the same value the old formula reached at the outer edge.

For the second cause, I could lower the kerb's outer edge to the gravel or raise the gravel. Either would flatten a kerb that is supposed to stand proud of the trap, and the task rules both out. Instead I give `Ribbon` an optional `skirtAt` predicate and a `skirtDownTo` height. When `skirtAt` holds at either `sa` or `sb`, the ribbon adds one quad from the outer top vertices down to `t.z + skirtDownTo` at the outer offset. It is wound by `leftward` so that it faces outward. It reuses the outer edge's uv at `f = 1` and takes 0.7 of the colour, so it reads as the kerb's side. For kerbs, the predicate is `c.gravelWidth(s, side) > 0` and the depth is `-kGravelBelowTrack`. Testing either end means a cut that straddles the start or end of a trap still gets its skirt. Ribbons that leave `skirtAt` empty are untouched because of the early `continue`.

The 0.05 and 0.12 figures now need single names, because the skirt's depth must agree with the gravel's height. I am adding `kGravelBelowTrack` and `kGroundBelowTrack` beside `kKerbWidth`. The trap's `height` and `groundHeight` will use them instead of their literals. One edge case needs a look: a cut where gravel exists but `kerbAt` is false. There the kerb's outer offset collapses to `hw`, so the skirt hangs at the asphalt edge rather than where the gravel begins, and the gravel's own layout should be checked for that case.

A test should pin down the following. The kerb's inner-edge vertices are identical to the asphalt's edge vertices in both position and height. On every cut with gravel at either end, a skirt quad exists whose bottom vertices sit at `z - kGravelBelowTrack` exactly at the kerb's outer offset. The skirt's normal points away from the centreline on both sides. Cuts with no gravel get no skirt.